Tests use one assertion, EXPECT_SCRIPT_ERROR, for every error that ends the game, but many of those errors, such as File::read failures and sysError, are not script errors. The name misleads test authors. Use one accurate name, EXPECT_GAME_ERROR, everywhere and keep every expected message.

In the sprite native tests, EXPECT_SCRIPT_ERROR checks three things: that wrong or dead handles fail, that bad levels fail, and that a rect used after spriteDestroyRenderer fails. Each case gives the exact message text, such as "[] Script Error: get sprite rect from stack(2)". Other suites use the same macro for messages that do not come from scripts at all. The pack tests expect "Error: [File::read] ..." and "Error: [File::create] ...". The std tests expect the sysError message. So the macro appears to assert "this statement raises the game-ending error with this message", and "script" describes only some of its uses. I will rename it to EXPECT_GAME_ERROR.

I will not add an alias and keep the old name. Two names for one check would let the misleading name spread again. The macro's definition, probably in a shared test header, has to be renamed too. Any other suite still using the old name needs a look, or it will stop compiling. The expected strings stay exactly as they are, so the tests keep pinning the same messages. The change is naming only.